When a page shows a script alert, the window's hang watch treats the page as hung while the clerk leaves it open. Only the print dialog is excused today, and it does not excuse the engine's own unresponsive report. Any engine-shown dialog should hold off the hang verdict until the page answers again.

Right now the web view's "print" signal calls watch.printing(), and the watch ignores the page's silence to its questions until the next answer. A script dialog (alert, confirm) also holds the page's main thread while open, but nothing tells the watch about it. The engine's "is-web-process-responsive" report also goes on counting through a print dialog. Either source can then declare a page hung that is only waiting for the clerk. I generalise printing() into engine_dialog() and call it from both the existing print handler and a new "script-dialog" handler. Both handlers return FALSE so the engine still shows its own dialog. I keep one entry point rather than a second per-dialog method because the watch does not care which dialog it is.

Inside PageWatch, "until the next answer" is too loose. The answer to the question outstanding when the dialog opens may already be on its way. So I record the last question number before the dialog and only end the hold on an answer to a later question. While the watch is held, neither source counts. Engine silence reported during the hold counts from that answer onward. The tests should cover both the in-flight-answer and the held-question orderings, and engine silence that goes on after the dialog closes.